The routine that formats a date serial as "yyyy-MM-dd" text, adding the time of day only when it isn't midnight, exists twice: once in the arrowplan hint window and once in the title-block drawing code. Keep one shared copy in the platform date helpers so both places format dates identically.

Today the hint window has DateTimeText and the title-block code has DateTimeTextOf. Their bodies are identical. Each floors the serial to a day and asks platform::SerialToDate for the date, returning empty text if there is none. Otherwise it takes DateToText and rounds the fraction of the day to whole seconds with lround. When that count is above 0 and below 86400, it appends " H:mm:ss". I'll move this into the date serial file next to DateToText and declare it in the header, with a comment covering the midnight rule and the empty result. I keep the name DateTimeText because the hint window already uses it. The callers then drop their copies along with the QTime includes they no longer need, and the hint window also drops cmath. DrawTitleBlock calls platform::DateTimeText for the start and end dates. The hint window's own callers probably still need checking to make sure they pick up the platform version.

A test should pin down a few cases. An exact midnight serial gives date-only text. A fraction gives the H:mm:ss suffix. A fraction that rounds to 86400 seconds shows no time, and the date stays on the floored day. A serial that SerialToDate rejects gives empty text.